The master can only drive the co-simulation unit through the FMI 2.0 functions. Now that the unit also ships an FMI 3.0 edition, we need the same instantiate, initialize, step, read-back and free sequence to run against an FMI 3.0 library, including logging through the existing recorder. Tests and masters should not have to be written twice. They should be able to pick the edition when loading and then drive either one the same way, with statuses compared as before. Arbitrary real variables, not only gates and time, should be readable too.

Today `Session` is a concrete class tied to the fmi2 function table. It calls fmi2Instantiate with the GUID from `VariableBindings`, then fmi2SetupExperiment, enter and exit initialization, and then setReal, doStep and getReal on the bound value references. Everything returns `fmi2Status`, and calls made while no component is held return fmi2Error, or NaN for readTime. The library loader is gaining an edition parameter and a second function table for fmi3. Without a session that speaks fmi3, though, nothing can drive that table.

I want one abstract interface, `UnitSession`, holding the operations a master actually uses. I'll keep the existing `Session` as its fmi2 implementation and add a `Session3` that drives fmi3InstantiateCoSimulation and fmi3DoStep. I also considered templating `Session` on the edition, or branching on `library.edition()` inside every method. A template would force callers to know the edition at compile time. Branching would mix two instance types and two status enums in one class. A virtual interface plus a `makeSession` factory that picks by the loaded edition lets test code hold a `std::unique_ptr<UnitSession>` and stay edition-agnostic.

To keep callers unchanged, the interface keeps returning `fmi2Status`. The fmi3 statuses fmi3OK through fmi3Fatal are numbered like fmi2OK through fmi2Fatal, so `Session3` can cast them directly. I'll note that in the interface comment so nobody adds a translation table later. The bindings struct is reused as it is. Its `guid` field carries the FMI 3.0 instantiation token for `Session3`, and a static `fmi3Bindings()` fills in the new token constant with the default value references. I'm adding `readReals` for arbitrary value references, which both editions implement on top of getReal or fmi3GetFloat64. I'm also adding `holdsInstance()`, since generic code can no longer reach `component()`.

There are some edge cases. `Session3::instantiate` must refuse a library loaded as fmi2, because the fmi3 table is all null there. Like the fmi2 path, it frees any held instance first. I'm instantiating without event mode and without intermediate update, since the unit needs neither. fmi3DoStep hands back terminate and lastSuccessfulTime through its arguments. I'll keep those on the session so tests can check them, and pass `fmi3True` for noSetFMUStatePriorToCurrentPoint. Initialization in fmi3 takes the start time directly in fmi3EnterInitializationMode, with no separate setup call. Inputs are written between entering and leaving initialization, and any failure stops the sequence and is returned. In fmi3GetFloat64 and fmi3SetFloat64 the value count equals the reference count, because every variable here is a scalar.

Logging needs a matching change. The recorder gets a static `fmi3Callback()` and a `logMessage3` that records with an empty instance name, because fmi3 messages carry none. Its record-and-echo logic moves into a shared `record` helper. The recorder itself is the instance environment, so it still has to outlive the instance. The file's header comment changes to describe both editions.

Tests should pin down several things. `makeSession` must return the right edition for each way of loading. The full sequence through `Session3` should produce the same gate values and time as through `Session`. An fmi3 session on an fmi2-loaded library must fail to instantiate. Calls without an instance should return fmi2Error, and readTime should return NaN. `readReals` should agree with `readGates`. `terminateRequested` and `lastSuccessfulTime` should reflect what the last step reported, and fmi3 log messages should arrive in the recorder with their status kept.